The editor test module has no way to report the media state that the test code now depends on. It cannot give the detected input and output format strings, or whether the fill and key signals are playing and capturing. Tests need this so they can wait until the active camera's video actually plays on the simulated card, and check the result.

The test editor module stands in for the real editor module and already holds a Media record with fields for the formats (bGotFormats, InputFormat, OutputFormat) and for the playing and capturing flags of fill and key. Nothing on the module hands these out yet. The new test helper RunVideo calls INorvoVirtualProductionEditor::Get().GetMediaStates and steps frames until fill plays, and until key also plays in post-keyer mode. So the test module probably has to override the interface's getters with the same signatures. I still need to check those signatures in the interface header.

For the formats I return false until bGotFormats is set, so callers can tell "not known yet" apart from an empty string. When it is false I leave the out parameters untouched. The states always return true, because the flags are plain booleans that default to false. A test should pin down that RunVideo ends only once the fill flag is true, and also the key flag in ZVP_PostKeyer mode.